The sound-server loss test checks the demo's CPU use as a percent of a core over wall time. On a busy machine that number swings with whatever share of the cores the demo happens to get, not with how much work it does. So the hung-server and new-server checks fail or pass for reasons unrelated to the demo. The measure should track the demo's own work and hold steady under machine load. The limits should be relative to the playing baseline, and the printed line should show both numbers so a failure is easy to read.

Right now `cpu_while` reads utime plus stime from /proc/pid/stat before and after an action. It divides the difference by the clock tick rate and by the wall seconds elapsed, then multiplies by 100, which gives percent of a core. The checks then compare that against the playing baseline `before`. While hung, the bound is `before + 5.0`. With a new server, `after` must stay within `1.5 * before + 5.0`. The flaw is the wall-time denominator. If other processes crowd the machine, the demo gets fewer slices and draws fewer frames, so its percent drops. If the machine is idle it rises. The number measures the scheduler as much as the demo, and the additive slack of 5 points means something different at every baseline.

What I actually want is work per unit of output. The demo logs its frames, and `harness::paced(log, from, to)` already reports them for a time window; the hung check uses it for `p`. So I divide CPU seconds by the frames drawn in the same window and scale by 1e3 to get milliseconds of CPU per frame. That figure stays put when the demo is starved: fewer frames, proportionally less CPU. A hang that makes it spin or poll shows up as more CPU per frame. I prefer this to wall time minus steal, or to pinning the test to a core, because it needs nothing from the machine and it uses data the test already collects.

Edge case: if no frame lands in the window, the division would blow up. I clamp the count with `std::max(1, ...)`. A zero-frame window is already caught by the pacing expectations, so the clamp only keeps the arithmetic finite. Since the units change, the additive slack makes no sense anymore. I use one ratio, `2.0 * before`, for both the hung and the new-server checks. Per-frame cost should not double just because the server vanished or came back.

The messages change too. The HUNG line prints "ms CPU a frame" together with the playing figure, and both failure messages name the unit and the baseline. The comment on the lambda should state the new meaning. The test should pin down that a hung or restarted server does not raise per-frame cost beyond twice the playing baseline, whatever the load on the host.